Checking a page reads its file more than once: once to load it, and again inside the policy check and the keyword checks. If the file goes away or changes partway through, the checks can work on different text, or each one hits the failure on its own. The window's single-page check also repeats the per-page sequence itself instead of sharing it with the other checks, so the two paths can drift apart. Every check of a page should work on one reading of the file. The window should keep how it behaves now: an unreadable page ends the command, and the panes are flushed and the UI kept responsive between steps.

Right now `checkPage` calls `loadWorkingCopy` and `runHeadPipeline` inside one try block and passes failures to an `onError` callback. After that, `policyCheck` and `keywordChecks` each get the file path and, at least in `policyCheck`, read the working file again through `readWorkingFile`. `MainWindow::checkCurrentFile` does not use `checkPage` at all. It calls `loadWorkingCopy` outside any try block, runs the head pipeline with `breathe` between steps, and calls the two checks with pane flushes in between. The test harness copies the same sequence a third time.

I will read the page once in `checkPage` into a small value holding the text, a read flag and the read error, and pass that value to the head pipeline and to both checks instead of the path. When the read fails, each check writes its own error line from the stored message, so the load reports the failure once. Replacing the two callbacks with a single hooks value serves both callers. It has a step callback that fires after loading, after the head steps and after each check, an optional `onError`, and a flag for whether a load error ends the command. The window sets that flag, so `EFOpenError` is rethrown there, just as its unguarded load lets it escape today. If no `onError` is set, every error is rethrown. `runHeadPipeline` has to accept the text and the step callback. The harness can copy its `Run` at the rule-table step to keep `headOnly` working.

Tests should show that a missing file is reported once by the load and that each check writes its own error line carrying the same message, and that the normal policy and keyword output stays the same.